The simulated Windows backend has no way to end a process partway through a run of state changes. That makes it impossible to test whether the program recovers when it is killed mid-way. Each seam call that changes restorable state, including setting a process's priority class and starting a process, should count as a change point. The process should end abruptly once the count reaches the machine's configured point.

SetPriorityClass opens an Op, looks up the target with kPROCESS_SET_INFORMATION and applies the priority. StartProcess takes the creation time and then builds the process under an Op. Neither call counts itself as a change, so a run that is told to stop at change N skips over them. Registry writes, services, clipboard and shell calls are being marked the same way.

In both functions I put a ChangeCall first. It must come before the Op, because the constructor takes its own Op and would deadlock under the session lock. In StartProcess it also has to come before FileTimeNow. The guard is a nesting depth, so calls made inside StartProcess will probably not count a second time. Both are always change points, so no CountsAsChange argument is needed. A test should set endAtChange so the stop lands on each of these calls. It should check that the process exits with kEndedAtChangeExitCode, that the priority or the new process was not applied, and that endAtChange is reset to 0 on disk.